The container credentials provider builds its HTTP connector, and with it a trust store, as soon as it is constructed. In a provider chain many sources are created but never asked, so they pay that setup cost for nothing. Construction should be cheap, and the connector should come into being only when a credentials request is actually made. After that first request, it should be reused. Separately, the container platform's fixed link-local endpoint addresses (the base and second IPv4 addresses) have changed. The provider needs to accept the current ones.

Right now the `DockraCredentialsProvider` constructor does more than store `config` and `settings` in the shared `State`. It also runs an `HttpConnectorBuilder` with the connect and read timeouts and the optional `sleep_impl`, and keeps the result in `State::connector`. `provide_credentials` then copies that connector and calls it. The eager build is the whole problem: every provider object pays for a connector it may never use. Alongside that, `kBaseAddress` and `kSecondAddress` are out of date. I'm changing them to the platform's current addresses and leaving `kIpV6Address` alone. `container_address_allowed` probably compares against these constants, so that is worth checking.

I'll move the build into an accessor on `State`, guarded by a `std::once_flag` and `std::call_once`. The field becomes `connector_` so the accessor can be called `connector()`. I prefer `call_once` to a mutex-plus-null-check because it is thread-safe for concurrent first calls. It also means a builder that throws leaves the flag unset, so the next request tries again. The lambda reads `settings` and `config` from `State`, and the constructor has assigned both before any request can run, so the values match what the eager version used. The coroutine already holds the `State` through `s`, so it just calls `s->connector()`. I'm doing the same thing in the `LumetClient` state for consistency. Its token request runs in a const member, so there the accessor is reached through a `const_cast`.

Tests should check that constructing a provider builds no connector and that the first credentials request builds exactly one. Later requests, including concurrent first requests, should reuse that same connector. The timeout and sleep settings should still reach it. On the address side, tests should show that the new base and second addresses are allowed and the old ones are no longer accepted.